When the program is killed in the middle of saving a file, the half-written temporary file it was using stays beside the real one forever. These leftovers pile up in the user's folders. The original file is untouched, but nothing ever cleans up after the save. I want the program to recognise such leftovers by name when it starts and remove them. It must remove only files older than the start of the program, so that a save running at that moment is never disturbed.

Today `AtomicFile` writes into a temporary file next to the target and renames it over the target on commit. A cancel removes the temporary. A kill does neither, so the temporary is simply abandoned. The real file keeps its old contents, so nothing is lost, but nothing removes the temporary either. The cleaner needs a reliable way to tell these files apart from user data. The safest way is the name the writer itself gives them: the target's name, a dot and a short random suffix. The other tests suggest six letters or digits. So I want one predicate, `isTemporaryName`, that the cleaner and the writer agree on. It takes a list of patterns for the files a folder holds, and matches them case-insensitively, because "*.TXT" must accept a ".txt" leftover.

`removeLeftoverTemporaries` takes a folder, those patterns and a cutoff time, and returns how many files it removed. The cutoff is the program's start, which keeps a save in progress safe. A file newer than the cutoff is left alone, and so is one whose base name does not match the patterns. The real file never looks like a leftover.

The test should produce a genuine leftover rather than a hand-made name. A forked child opens and writes, then calls `_exit` without cancel or commit. The test checks that exactly one extra entry appears and that the predicate recognises it. Three cleaner calls each need to pin down their count: a past cutoff removes nothing, a wrong pattern removes nothing, and the right pattern with a future cutoff removes one. Afterwards the folder should hold only the target, still with `kOld`.